Some of Qt's own texts still show in English even after the Turkish Qt translations load, because the packaged qtbase Turkish file lacks a few of them. The "Excel Kaydet" save dialog and the edit boxes' menus should read fully in Turkish.

Today InstallQtTranslations only loads qtbase_tr from Qt's translations path. Anything missing from that file falls back to English, so a few strings in the non-native save dialog and the edit menus stay untranslated. Fixing the package is out of my hands, so I will add a small QTranslator subclass, QtTurkishSupplement, that answers only those missing strings. I will install it before the qtbase translator. Qt searches translators in reverse install order, so qtbase_tr wins wherever it has a text, and my supplement only fills the gaps.

The function can run more than once, because translator stays null when the load fails. So the supplement gets its own static guard and is installed only once. It also goes in before the load attempt, so the gaps are covered even when the package is missing. The header comment needs updating too. The test auditing the "Excel Kaydet" dialog should build it through the shared save-dialog class the saver now uses, and check that no English text remains.